When editing rows in the data view, a typed value the server would not store exactly as typed is silently altered. This can happen now that Firebird 4 types (INT128, wide NUMERIC, DECFLOAT, times with zones) reach the client as text. Inserts and updates should refuse such a value and say why, and the row should stay unsaved.

Today updateRowInTable emits beforeUpdate and passes the record straight to writeRow. Inserts go to QSqlTableModel's default. Neither looks at whether a typed value survives conversion. The connection now binds the newer types to VARCHAR, so a user can type text the server accepts and then rounds or reinterprets, and the stored value quietly differs from what was typed. I'll put one gate, typedExactly, in front of both paths. It asks TypedValueCheck::refusal for a reason, given the database, table name, declared columns and values. If there is a reason, it sets a StatementError whose text starts with "The row was not saved: " and returns false, so the model's normal error reporting shows it.

The check needs the columns as declared, not the result record. The result only knows what the client was sent, which for these types is probably VARCHAR. So setTable captures database().record(tableName()) into m_declared, and the header gains that member plus the insertRowIntoTable override. On update, the check runs after beforeUpdate so it sees any adjustments that handler makes. Tests should show that an inexact value is refused on both update and insert with that message, and that an exact value still writes.